The application handle sits in the core layer but still names the application state type. That ties core to the state module, which now pulls in many managers. The handle should keep its promise: store the state registered once at start-up and hand it back to whoever asks, without knowing what that state is. The state module can then sit above core instead of being tangled with it.

Today `App` forward-declares `AppState` and declares `manage` and `state` in terms of `std::shared_ptr<AppState>`, with `state_` held under `mutex_`. The first registration wins and later ones return false. Even as a forward declaration, this makes the handle aware of a type from a higher module, though the handle should sit below every module. I want the handle to store an erased `std::shared_ptr<void>`, with `manage<T>` and `state<T>` as thin templates over out-of-line `manage_erased` and `state_erased`. The first-registration-wins rule and the mutex stay exactly as they are.

To tell types apart without seeing them defined, I use the address of a per-type `constexpr char` variable template as the tag. I avoid `typeid` because it needs a complete type at the point of use. I avoid `std::any` because it needs a complete, copyable type. When someone asks for a different `T` than the one registered, `state` returns null rather than casting wrongly. `const T` gets its own tag, so callers must ask with the exact type they registered.

Callers such as start-up and the command dispatch probably need updating to `manage(std::shared_ptr<AppState>)` and `state<AppState>()`. Tests should pin down four things: `state` returns null before registration; the same pointer comes back after registration; a second `manage` returns false and leaves the first in place; asking with another type returns null.